Today the main form wires up only the Exit menu item and one button; the database controls do nothing. The connect button, the browse-for-file button, the Disconnect menu item, and Enter in the path and server drop-downs should behave as the original program's do. Catalog browsing and the statement editor should work too. Texts must go to and from the database in the configured code page, and bytes in the editor that the code page cannot show must survive until the user edits the text.

At present the constructor fills in a default error box, applies the configured code page, builds the controls, and connects only SpeedButton6 and Exit1. The handlers for connecting, browsing, disconnecting and catalog clicks need services the form does not provide yet. They need a way to show a plain message. They need a replaceable file-name prompt so tests can avoid a real modal dialog. They need conversions between QString and the code page's bytes, and a statement editor model that keeps CR LF bytes apart from what Memo1 displays. I default showMessage to showPlainBox and askFileName to askInModalDialog in the same way showError is defaulted, so a test setup can override any of them.

The handlers themselves belong in separate source files, grouped as connection, catalog and editor handlers. wireHandlers calls three grouped wiring functions instead of growing one long list. The form gains inCodePage and fromCodePage, both built on codePage_, so each handler does not repeat that conversion. It also gains a static fileName that passes a path through QFile::encodeName, because file paths follow the file system's encoding, not the database code page. The MemoEditor is created after setupControls, since it holds a reference to Memo1. It also holds a reference to codePage_, so it picks up the code page in force at each use. Because the form header can then forward-declare MemoEditor in a unique_ptr, the destructor has to be defined here, where the type is complete. That means both the header declaration and the out-of-line default definition.

Tests should check several things. Disconnect clears the tree and the editor. Enter adds a new history entry once and leaves the typed text in place. The catalog tree shows names in the server's order, padded. A table click writes the SELECT statement and fills the column list, and non-ASCII Big5 names round-trip correctly.